Hosts whose image libraries want packed red, green, blue pixels cannot take the false-colour picture directly. Today the colour fetch returns the frame as stored: blue, green, red, with each row padded to 4 bytes. Every such host has to copy it again, dropping the padding and swapping red and blue for every pixel of every frame. That is extra work and an easy place for bugs. I want a way to fetch a frame's false-colour picture already packed as red, green, blue, width × 3 bytes a row with no padding. It should follow the flipped-fetch setting and report errors exactly as the existing colour fetch does.

Right now `FrameRing::CopyOut` picks `slot->colour` only for `FrameKind::kColour` and otherwise uses `slot->raw`. It has a special float path for `kTemperature`, and the general path copies whole rows of `surface.stride()` bytes. So a colour fetch hands back the stored layout: blue, green, red, with rows padded to 4 bytes. A host that works in packed RGB has to undo both the padding and the channel order itself. I could leave that to each host, but converting while copying costs nothing extra, because it is one pass over the same bytes we already walk under the lock.

I'll add a `kColourRgb` kind. It reads the same colour surface, so the choice of surface becomes "colour or colour-RGB" and no longer tests for `kColour` alone. In its own branch, each output row is `width * 3` bytes. From each source row at `stride` I read only those packed bytes, writing byte 2 first, then byte 1, then byte 0, and I ignore the padding. Row order goes through `bottom_up_rows` just as the other paths use it. When it is set, output row k comes from stored row k; otherwise it comes from `rows - 1 - k`. A null buffer, a null pixel pointer, or `size_bytes` below `width * 3 * rows` returns `kBufferTooSmall`. The unmatched frame case still falls out of the slot loop as before. This relies on the colour surface being 3 bytes per pixel, which the stored blue-green-red description implies. Beyond that, the enum gains the kind, `CKolThermo` gets `GetColorRgb` beside `GetColor` going through `CopyFrameOut`, and the C API gets a host entry point. Whether that entry point queues codes 5 and 6 the same way probably needs a look where it is wired up.

A test should use a width whose `width * 3` is not a multiple of 4, so padding would show up if it leaked through. It should check that red and blue swap places and green stays put, and check row order with the flipped-fetch setting on and off. It should also confirm that a buffer one byte short is rejected, that a null buffer is rejected, and that an unknown frame ID fails as it does for the colour fetch.